When the clock window opens, its first frame shows the placeholder opening values (the "Text2"-style texts and the opening pictures) instead of the time. The real values only appear when the timer first fires. On top of that, every opening picture is rendered from its SVG at construction, even though the first tick usually replaces most of them straight away. The first frame the user sees should already show the current time. No picture should be rendered only to be thrown away, while each display keeps its size, picture name and accessible name from the start.

Right now the constructor calls showValues(openingValues()). For each picture field, ShowPicture renders the SVG into a pixmap, caching it by name and device pixel ratio. It sets the pixmap, resizes the label to the pixmap's device-independent size, and records the picture property, the accessible name and m_shown. showEvent only starts m_timer, so until the first timeout the window paints the opening values. That is the wrong frame the user sees. Each opening picture also costs an SVG render, which is wasted whenever the first tick picks a different picture.

The first part is simple: showEvent should run RefreshClock() before starting the timer, so a tick lands before the first paint. That alone would still render every opening picture in the constructor. So I am splitting ShowPicture. The bookkeeping stays in ShowPicture: the size from the entry's twips via twipsToWholePixels, the resize, the property, the accessible name and m_shown. The render-and-cache part moves into a new drawPicture(display, name, size). The size no longer has to come from the cached pixmap, because it is computed before drawing. A flag, m_openingPictures, is set only around the constructor's showValues call. While it is set, ShowPicture skips drawing and marks the field in m_pictureDue. Otherwise it draws as before and returns false if drawing fails, and it clears the due mark.

apply() does the catching up. After showValues(shownAfter(face, m_shown)), it walks the fields and draws those still marked due, using m_shown[i] and the label's current size. A picture the tick replaced has already had its mark cleared by the fresh ShowPicture call, so only the opening pictures the tick kept get drawn. I could instead skip the opening showValues entirely. But then the labels would lack their size, picture name and accessible name before the first show, and tests and tools read those. Deferring only the pixel work keeps all of that intact.

Edge cases: RefreshClock runs on every showEvent, not only the first. That is harmless, because later shows have nothing due and just refresh early. A window that is built but never shown has no pixmaps on its picture labels. The controlPlaces test has to flip its expectation to a null pixmap, and fieldKinds can no longer assume the day field reads "Text2". Instead it should compare against whatever the field shows before the key clicks. The header needs drawPicture, the flag and the m_pictureDue array sized by ClockFields.size().

The new test should construct the window and check that every picture field has a null pixmap. It should then install a paint event filter that snapshots what each field shows on the first paint and lists any picture label still without a pixmap. Around show(), it computes the expected values from tick(readingOf(now)) both before and after, so a minute turning over mid-test still passes. It requires that the first frame equals one of them, that nothing was left undrawn, and that the frame differs from openingValues().